When a page sends a bridge call whose text contains a lone surrogate, the call never gets its proper answer. JSON.stringify writes such text as a \uXXXX escape that the JSON reader refuses. The call is then treated as if it did not come from the window's own page. Instead, such a call should still be read, checked for token and capability, and refused with a clear message saying the arguments hold text that is not valid Unicode.

Today handle_message parses the string from the script message with nlohmann::json::parse, with exceptions off. When the text holds an escaped lone surrogate, the parse is discarded. The message is then not an object, so the reply says the call was refused because it did not come from the window's own page. That message is misleading: the token and the command were fine. I will add a reader that first tries the plain parse. Only when that fails does it walk the text and replace each lone \uD800–\uDFFF escape with \ufffd. It keeps a high-low pair intact and passes other backslash escapes through two bytes at a time, so an escaped backslash followed by "ud800" is left alone. Then it parses again and flags lone_surrogate only if a replacement happened and the second parse succeeds. The caller checks the token and the capability as before, and after that refuses with a message naming the command and the lone surrogate. I prefer this to rejecting the call outright, because the call can still be named and refused for what it is.

The test should pin down several cases. Plain text and a valid pair read with no flag, and the pair comes out as one UTF-8 character. A trailing lone high surrogate and a leading lone low surrogate each become U+FFFD. A high surrogate followed by a valid pair gives U+FFFD plus the character. The escaped backslash is untouched. Text that is broken JSON for another reason stays discarded and is not flagged, even when it also holds a lone surrogate.